The options form's list of picture sets only offers the folders shipped inside the game's own graficos folder. An installed copy can't have players add sets there, so the sets they put in their own data folder never appear and can't be picked for a game.

Today Form_Load fills Combo1 straight from Dir1, the subfolders of the app's graficos path, and then shows the first entry. That app folder is where an installed copy keeps its shipped sets, and players probably can't write to it. Their own sets belong in a per-user folder, which Platform::userPictureFolder returns: XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute, plus trabel/graficos. I collect the shipped names first and then append each user folder's name unless a shipped set already has it. I build a QStringList and call addItems once instead of adding items one at a time. A name shared by both folders appears only once, and the shipped set wins.

Form2's loader then has to resolve the chosen name. It uses the shipped folder unless that is missing and the user folder exists. A test should check that a user-only set is listed after the shipped sets, that a duplicate name appears once, and that a missing user folder still leaves the shipped list intact.